The HTTP tests each create and delete their own temporary folder for test certificates with mkdtemp and filesystem cleanup. A scratch-folder helper already exists, but it sits with the script-library tests. It should be shared by all tests so every test cleans up the same way.

Right now the certificate folder class in this HTTP transfer test makes its own directory from a "/tmp/tazre_httpXXXXXX" pattern. It records whether that worked, creates the certificates there, and calls std::filesystem::remove_all in its destructor. The downloader test does the same thing inline and has to call remove_all by hand at the end of the test. That manual cleanup is skipped whenever an ASSERT returns early. The scratch folder class in the scriptlibs tests already creates the directory, reports Made() and Path(), and removes the folder when it goes out of scope. So I am moving it into tests/support under a neutral scratch namespace, with a neutral name pattern, rather than adding a third copy.

With that in place, CCertificateFolder just holds a scratch::CScratchFolder. It sets made only when the folder exists and the certificates were created in it. The <filesystem> include is no longer needed. The two scriptlibs users change their include and namespace. Tests should still fail cleanly when the folder cannot be made, and no folder should be left behind, even after an early failure.